The struct that describes how an emulated USB programmer is plugged in (bus, address, port, vendor and product IDs, active configuration) has a name that reads poorly next to its neighbours. Please rename it so tests and harness code read more clearly, with no change in behaviour.

EmulatedDeviceSpec holds placement and identity fields: bus, address, port, vendor_id, product_id and active_configuration. EmulatedUsb::AddProgrammer, Describe and the EmulatedProgrammer constructor all take it. The programmer keeps a copy in spec_ and exposes it through spec(). SysPath and DevNode build their paths from that copy. I am renaming the type to EmulatedDeviceSetup. The member becomes setup_, the accessor setup(), and the parameters become setup, so each name matches its type. I am doing a plain rename rather than adding an alias for the old name, because leaving two names for the same thing would undo the point of the change.

Every user has to move along with it. That covers the header and the implementation, including AddForeignDevice, which builds one locally, and every test that fills the struct, such as the unconfigured-programmer test that sets active_configuration to 0. Other callers of spec() still need a search. No test logic changes. The existing tests compiling and passing is the check that behaviour stays the same, in particular that configuration 0 still leads the link to select configuration one.